Right now the forms module has to know about reading. Its shipped-form code builds reading templates and depends on the templates module just to pair a form's printed layout with its reading template. Forms should know only about layouts. The pairing should live with templates, and existing callers in tests and tools should keep working.

Today ShippedForms exposes GeneratedForm and generateForm. generateForm lays out the sheet from the form's geometry, builds the report layout with the form's name and four-per-page flag, and calls templates::buildTemplate. Because of that, the forms header includes ReadingTemplate.h, and the source includes TemplateBuilder, FormLayout and SheetLayout. The dependency points the wrong way: forms reach into reading. I'll move the struct and the function into the templates namespace, next to buildTemplate. TemplateBuilder already depends on SheetLayout, so it can take on ShippedForms and FormLayout. I'd rather move the code than split it or add a third module, because templates is the only place that naturally needs both halves.

The behaviour stays as it is: both failure paths still prefix the form name, and the successful result still pairs the layout JSON with the template built from form.ref. The callers, the synth tool and the sheet-reading tests, switch from forms::generateForm to templates::generateForm and include TemplateBuilder.h. The ShippedForm comment should point to the new home. Other users of GeneratedForm probably need checking too. A test should confirm that every shipped form still generates, and that an error message still starts with the form name.